The batch program writes file names, quoted lines from input files and messages that embed them straight to standard error, and it writes the current file name into the progress line. If any of that text holds control characters, such as an escape sequence, a carriage return or a stray newline, they reach the terminal raw. They can move the cursor, clear or retitle the screen, or split one diagnostic across several lines. Every diagnostic and the progress line should print such characters in a visible escaped form, so each message stays one readable line after the program's name.

Today every diagnostic is built by streaming kProgram and then the pieces straight into the error stream: file names from Utf8FromPath or the command line, status messages, the notes from RunNotes, the problems from CountProblems and UnreadableEntries, and the water notice. None of it is filtered. A file name holding an ESC byte, or a Message that quotes a line from a data or batch file, goes to the terminal unchanged. The progress line has the same exposure through the file name it shows. Its own \r is meant to be the only carriage return on that line, and a \r in a name breaks that.

The fix needs one funnel. I want a small variadic helper, Say, that gathers the pieces into an ostringstream, runs the finished text through EscapeControls, and only then writes kProgram, the escaped text and "\n". A fold over operator<< keeps every call site as readable as the current chained streaming. Messages, strings, the integer lineNumber and the conditional "warning: " literal all stream the same way. I could instead escape only the file names at each site. But quoted file lines reach us inside Message texts from code I would rather not touch, and a per-piece approach is easy to forget at the next call site. Escaping the whole assembled line, with only the prefix and the terminating newline left outside, covers all of it. Those two are the only fixed text left outside the escape.

EscapeControls lives in core/words.h, next to the other small text helpers. It treats C0, DEL and the C1 controls as controls and writes them as \x1b or \u009b. Tab is a C0 control, so a tab inside a message will now show as an escape. That seems acceptable for one-line diagnostics, but I should check whether any message relies on tabs for layout.

The data file failure is the one place where a newline inside a message is intended. The current code strips trailing newlines from the English text and then inserts kProgram after each remaining newline, so the second line gets its own prefix. If I passed that text through Say whole, the inner newline would be escaped and the two lines would merge into one. So I split the text with getline first. The first line carries the data file's name and ": ", each later line goes out on its own with just the prefix, and each line is escaped separately. A single trailing newline produces no extra line with getline. A message ending in several newlines would give an empty prefixed line where the old loop stripped them all, so I should check that these messages end with at most one.

Beyond this file, ProgressLine::show has to escape its text before it measures and prints it. Rename the parameter so the escaped string can keep the name text. Its check that the line is showing and the 100 millisecond throttle stay as they are. The header also gains <string> for the new declaration's return type. Here I need <sstream> and core/words.h.

Tests should cover these cases. A batch file whose name contains ESC and \r gives a single stderr line with those characters escaped and the prefix intact. A note for a record keeps the "file:line: warning: " shape with a plain decimal line number. A two-line data file error still appears as two lines, each starting with the program's name, the first naming the file. The progress line shows an escaped name. EscapeControls itself needs direct tests for a C0 byte, DEL, a UTF-8 encoded C1 control and ordinary multibyte UTF-8, which must pass through unchanged.